The `sets verify` command should be able to check that a backup set really restores to what the cluster still holds. With `--against-snapshot` and `--ceph-conf`, it should restore the newest set's disks, or those of the set named by `--set-uuid`, and compare them byte for byte with their snapshots on the cluster. The result should report, per disk, whether they are equal or differ. Today nothing does this, so a corrupt chain can pass verify unnoticed. The way a restore plan is built has to be usable from that comparison and not only from NBD serving.

The code that turns a catalog entry into a restorable chain is `make_plan`, a function in an anonymous namespace next to `sets_serve_nbd`. It loads the VM's set rows and finds the target set. It walks the chain through `VM_Sets::chain_of` and refuses any set whose marks give an `unusable_because` reason. It then checks that the disk belongs to the target set and that a nonzero size is recorded for it. Last, it collects each layer's objects for that disk, with the pool URL and options of each. Snapshot comparison needs exactly this plan to build a chain image, but a second copy would drift. Every rule about which chains are servable must be the same for NBD and for verify.

So I am moving it into the stored library, next to `Chain_Plan`, as `stored::make_chain_plan`, with the same signature and body. The header gets forward declarations of `Set_Catalog` and `VM_Ref` so callers of `Chain_Plan` do not pull in the catalog. The source file includes `set_catalog.h` because it calls `vm_sets`, `pool` and `error`. The NBD command just calls the new name. The snapshot comparison code, probably `compare_with_snapshot`, can then build a plan the same way. The edge cases stay as they are: an unknown set, a broken chain, a damaged or deleting set, a disk missing from both `disks` and `disk_sizes`, and a zero size. `plan` is reset before it is filled.

On the command side, `--against-snapshot` needs `--ceph-conf` and a VM, and `--ceph-id` and `--ceph-keyring` are optional. The test should run verify with the flag after an incremental. It should then check that the newest set's `against_snapshot` has one entry per disk and that each entry is "equal". The existing NBD exports at each set should keep matching, which shows the moved function behaves as before.